An MP3 file that changes its sample rate or channel count partway through stops playing at the change, or plays the rest at the wrong speed. Such files should play to the end at the right pitch, with the later part converted to the format the file started in.

Today MpaStream::NextFrames always passes file_.first to queue_.TakeFrames, so FindFrame only accepts frames like the first header. Once the rate or channels change, nothing matches any more, and the tail is dropped or never cut into frames. I want TakeFrames to accept any stream when it gets no template, with each frame confirmed by the next frame of its own stream. So its parameter becomes a nullable pointer. Radio keeps passing &format_, because a station's stream should stay fixed. The file path passes null, except for free-format files. Their frame length comes only from the first frame, and the last frame cannot show it by itself, so those keep &file_.first.

For this to work, the decoder must keep its output in one format. MpegDecoder::Open sets MPG123_FORCE_RATE to the first frame's rate and adds MPG123_MONO_MIX or MPG123_FORCE_STEREO, so later frames are resampled and mixed down or doubled. The frame at the seam has no following frame of its own stream to confirm it, so it is probably lost.

The test should check three things for a file whose second half drops to half the rate and mono. The output stays at 44100 Hz stereo. The first half matches the reference decode within 1. The second half's tone is measured at 500 Hz, so it plays at its own pitch.